Report windows forget everything once they close. Operators hide nothing, reorder nothing and sort nothing in the grid. Every time they open a report they re-enter the same filters and dates, and the dates are fixed days, not "this month". Printing always uses the shipped list, whatever columns the operator works with.

Each operator should get their own kept layout per report: visible columns, order, widths, sort, filters, choice and date period, including relative periods. A way back to the default is needed. A drill-down's borrowed filters must never replace the operator's own.

Today the report window pushes widget state into the controller in only one direction. A filter checkbox calls `setFilterChecked` directly. The date checkbox is only read when `runReport` runs. The dates are taken from the two date edits as a fixed range. Columns are whatever `def_` lists. `sectionResized` only keeps the totals row aligned. A double-click opens a bill if the definition allows it. Nothing is saved, and nothing flows back from the controller to the widgets, so a stored layout would have no way to reach the screen.

The controller side is gaining a layout (columns with widths, sort field and direction, date flag, period, filter checks and codes, choice) along with `applyLayout`. Probably there is also a per-user table for keeping it, keyed by operator and report key. In the window I load that layout at construction, before the first `showResult`, and fall back to `defaultLayout(def_)`. I save it in `closeEvent`. A failed save only shows the error; it does not keep the window open, because a layout is not worth trapping the operator. A new `showFilters` writes the controller's state into the checkboxes, date edits, the period combo, filter names and choice radios. Because that writing fires the same signals the operator's clicks do, I guard every handler with a `showing_` flag. The alternative is blocking signals per widget, which is easy to forget on one of them.

The columns stay in the controller's order inside the model, not in the header's visual order. When the operator drags a section, I read the new visual order into `setColumns`, and `showColumns` then moves the header sections back to identity. That keeps the print template, totals and export all following the same list. Widths come from the layout, or from the column's own width when the layout gives none. The last section stretches with the window, so its resize is never stored as a choice. Clicking a header toggles the sort direction on the same field. The header's context menu lists every layout field as a checkable action, keeps the last shown column from being turned off, and offers a "恢复默认" entry. That entry forgets the stored layout and drops any drill conditions.

For dates I add a period combo. Choosing Fixed takes the edits' dates, while any other kind asks the controller to resolve it. Editing a date switches the combo back to Fixed. `runReport` re-resolves a relative period so that a window left open past midnight at the month's end runs on the new month.

Drill-downs need care. `applyDrill` sets a `drilled_` flag, and `saveLayout` then keeps the period, date flag, filters and choice from the layout the window opened with, so the row's values never become the operator's defaults. The drill's fixed conditions get shown in their own label. A double-click now prefers drilling when the controller can drill and falls back to opening a bill. Printing uses a template file only when it differs from the shipped default. Otherwise it uses a fitted template built from the controller's print columns, sized by the grid font's character width.

Tests should cover several things. The schema upgrade must create the layouts table. The layout must round-trip across window reopenings. A drilled window must not overwrite saved filters. The last column must not be hideable. Header drag and click must update the order and the sort. Restoring the default must clear the stored row.